We can already compute AccurateRip's frame-450 checksums and search a window of samples for offsets that match them. What we cannot yet do is tell a user which read-offset correction their drive needs. Given uncorrected samples read around sector 450 of several tracks, plus the AccurateRip answer, we want one offset that the tracks agree on. When the evidence is thin or ambiguous we want no answer at all, not a guess.

Today `frame450Checksums` gives me the frame-450 checksums for one track, one per pressing. `findFrame450Offsets` finds where in a window of samples, with a margin of `kOffsetSearchMargin`, any of those checksums match. Nothing yet combines these across tracks. A single track can match by chance, and several pressings can agree on one offset, so I vote per offset across tracks. Within one window I sort and deduplicate the offsets so a track counts once per offset. I tally into a small vector of (offset, count) pairs, which is fine since only a handful of offsets ever match. I skip tracks for which AccurateRip has no checksum, and I count only the windows actually searched.

The winner is the offset with the most tracks. If two offsets tie for the top count, I return nullopt rather than pick one arbitrarily. When two or more windows were searched, I require at least two agreeing tracks, so one coincidental match cannot decide. With only one searchable window, a single match is enough. The header also needs the window struct, the margin, and the sector span, so callers can read the right sectors.

The tests should pin down these cases:
- a known correction is found on noise tracks;
- unknown tracks are skipped;
- a single window with a single match succeeds;
- a single match among several windows fails;
- a tie fails.